Opening a folder with many entries in the folder tree is slow. The listing reads each child's details on a single thread, even though measuring folder sizes and the other scans already spread their work across the machine's cores. On top of that, the disk read only starts after the main thread has finished emptying the view. I want a large folder to appear noticeably sooner. It should list exactly the same visible children as now, hidden ones still excluded, and the size measuring that follows should behave as it does today.

Right now `FolderTree::open` does its main-thread bookkeeping before anything touches the disk. It restarts the job, clears the error, sets the listing flag, hands the old rows to the pool to be freed, empties the model, zeroes the totals, resets measuring and emits `entriesChanged`. Only after all that does it queue the pooled task that calls `m_tools.list`. The default list tool is `listFolder(folder)`. That function builds a `DirectoryWalker` with `options.threads = 1` and calls `walk`. For every child it builds a `QByteArray` just to decode the name, and it rebuilds the slash-joined path prefix each time.

So two things cost time. First, all per-entry detail reading happens on one thread. Second, the worker waits behind work that has nothing to do with its input. The closure captures the generation, cancel token, size cache, sort order and cache revision, and none of those change when the view is cleared. I can queue the worker right after `m_job.restart()` and do the clearing afterwards. The generation and ticket are already fresh at that point, so a stale result is still rejected by `applyListing`. The pooled freeing of the old rows still captures `m_model.entries()` before `setEntries({})`, so that stays correct too.

For the parallel read, `listFolder` gets a `threads` argument that it passes to the walker's options. I give it a default of 1 so any caller that isn't updated keeps today's behaviour. The benchmark should pass `ParallelLoop::outerThreads()` so it measures the real path. I also switch from `walk` to the walker's `list` call, which is probably meant for reading one level. The callback still returns `SkipChildren` for hidden entries and handles depth 0 as the root check, so the result should match. I should confirm that `list` reports the root at depth 0 and keeps directory order when it uses several threads. I also hoist the prefix out of the callback and decode the name straight from the pointer and size. That relies on a `NativePath::decode` overload taking those two arguments, which I need to check exists.

The thread count formula is written out twice now, in `open` and in `startMeasuring`. I'm about to need it a third time, for the default list tool. Instead of a third copy I add a private `workerCount()`. It applies `ParallelLoop::outerThreads` to `m_tools.processors` when that is positive, and to `ParallelLoop::processors()` otherwise. The listing and the measuring share the pool with the other scans, so this stays an outer-loop budget and isn't allowed to grab every core.

The default list lambda is built in the constructor, where `m_tools` has already been moved in. It captures `workerCount()` by value at that moment. That's fine, because `processors` comes from the tools handed in and isn't changed later in the lines I'm touching. A list tool injected by tests is left alone, so their fakes keep working.

Tests should pin down a few things. `listFolder` with several threads should return the same names, paths, directory flags and sizes as with one thread, in the same directory order. Hidden children should stay out. Folders given with and without a trailing slash should produce the same paths, and so should the filesystem root, whose path already ends in a slash. A path that isn't a folder should still be reported through `rootIsFolder`. A second `open` issued while the first is still listing should still show only the newer folder's rows.